When the number before "%%EOF" leads nowhere, the cross-reference reader has nothing to fall back on. This happens when "%%EOF" is missing or more than 1024 bytes of trailing junk follow it. A damaged PDF whose "startxref" keyword is still intact should still be located. That saves a full rescan or a failed load.

Right now FindStartXRef only looks at the file's last 1024 bytes for "%%EOF" and takes the number just before it. It returns 0 when there is no "%%EOF", no number, or a number beyond 32 bits. Many damaged files still carry a readable "startxref N" that sits further from the end, or that has no "%%EOF" after it. I want a second, independent way to get the offset rather than widening the existing window. Widening would mix two rules: the current function anchors on "%%EOF", while the fallback anchors on the word itself. So I'm adding FindStartXRefWord, which searches a larger tail (kStartXRefSearch, 64 KiB) for the last "startxref", skips white space, and reads the digits. It returns an optional so that "nothing found" is distinct from offset 0.

There are edge cases. A file shorter than the window has to clamp to 0. The digit run needs a length cap, and values above int32 max are rejected, matching the existing limit. The document loader should try this number only when the first attempt fails and the two numbers differ. Tests should cover a trailing-junk file, a missing "%%EOF", and an oversized number that must be rejected.